Splitting a path into drive, folder, name and extension goes wrong for names in double-byte code pages such as Japanese Shift-JIS. Many double-byte characters have a second byte that equals the backslash, so a name containing one is split in the wrong place, and the parts come out wrong. When a long path is cut to fit a field, the cut can also land between the two bytes of one character, leaving a broken character at the end. Splitting should treat every character whole, both when finding the parts and when cutting them to fit, as the other path helpers should.

Today iPathParts::Fill copies the path into m_fullPath and then reads it byte by byte. It takes the first ':' before the last character as the end of the drive. It then walks back from the end: a local IsSeparator test for '\\' or '/' ends the name, and the first '.' met before any separator starts the extension. CopyPart cuts each part with std::min to the field's room minus its terminating zero. None of this knows about lead and trail bytes. A trail byte of 0x5C passes as a separator and can end the name or folder too early. The byte cut can also split a character in two.

I will use the shared multibyte helpers that the other path code is moving to, not patch the byte loops here. mbcs::Find finds the colon. mbcs::NameStart and mbcs::ExtensionDot run over the text after the drive and give the name start and the extension dot. mbcs::CutLength lets CopyPart stop at the end of a whole character within N - 1 bytes. The local IsSeparator goes away. Using one helper set keeps this splitter in step with SplitPathBounded and the dialog and list code. Fixing the loops here alone would leave each place with its own idea of a separator.

The first copy now passes strnlen(path, kPathSize) and not kPathSize - 1. The cut then falls to CutLength, which can probably see whether the character that crosses the limit is complete. A plain byte limit would have cut before that check runs. This relies on m_fullPath being kPathSize bytes, which I should confirm. The colon rule does not change: the first colon counts only when it sits before the last character. ExtensionDot should give npos when the last dot sits in a folder and not in the name. The old backward loop gave that result, and the dialog code now relies on the helper for the same thing. I still need to check that.

Tests should cover a Shift-JIS folder or file name whose trail byte is 0x5C, with the name, folder and extension coming out whole. They should cover a path long enough that the cut for m_fullPath or a short field falls on a lead byte, so the part ends before that character. Plain ASCII cases should pin down that nothing else changes: a drive with a root, a dot only in a folder, a name with no extension, a colon in last place, and mixed '/' and '\\'.